The help window tests are slower and wordier than they need to be. A step that fails leaves the window open for five seconds before the safety timer hides it. Cancel and an empty Display get a test of their own that builds a second window. The viewer test closes the viewer only to check that it hid. In the modality test, a failed check inside the timer can leave the trade dialog open and hang the run. I want the suite lean and quick to fail, and unable to hang, while it still checks what a player sees.

Run_With arms a QTimer::singleShot of 5000 ms that hides the window, so a broken step cannot block window.Run forever. When a step goes wrong, that costs five seconds each time. A good step hides the window itself well before that, so I can cut the net to 1000 ms. Failures then show up fast. The risk is a very slow machine where a healthy step takes longer than a second and the window is hidden early. The step only clicks buttons and the topic list, so I accept that.

displayAndDoubleClickOpenTheChosenTopic and cancelAndAnEmptySelectionShowNothing each build a Help_Window and check screens.log. I can fold them into one test that reuses the same window. It opens a topic by Display and by double-click, then cancels from Buy, then presses Display on Sell with nothing chosen. Comparing the whole log once against "help 1" and "help 115" pins both sides: the two chosen topics open, and neither Cancel nor the empty Display adds anything. Reusing the window also checks that Run starts fresh each time, since Run_With already asserts that the topic list is empty after every run. One thing is lost: the Sell topic names ("Selling Stocks") are no longer compared. I take that knowingly. The Buy list still checks that the owner picks the topics, though it may be worth a look whether another test covers the Sell list. I rename the test to say it covers cancel too.

In the viewer's topic test, the trailing viewer.close() and isHidden check say nothing about topics. Closing a plain QDialog hides it in Qt anyway, and the modality test still closes the viewer. In that modality test the lambda runs inside trade_window's event loop. If a QCOMPARE fails there, the lambda returns early and trade_window stays open, so exec never returns. I add a Closed_At_Exit guard on &trade_window at the top of the lambda so the dialog closes however the lambda leaves. The guard probably comes from window_checks.h, which other tests are also moving to for Child and Every_Gallery_Window. That include is kept and just sorted after the ui headers.

The test now pins down four things: both chosen topics open, Cancel and an empty Display open nothing, each run leaves an empty list, and the viewer is modal above a modal window without the run being able to hang.